Screenshots of the flame styles are taken at whatever moment the wall clock happens to reach, so two builds never produce the same picture. That makes the flames hard to compare from one build to the next. The flame bench's shot should draw each saved frame at a set time on the run's clock, so pictures match between builds.

Right now the fire bench's `Shot` hands `bench::Shot` a no-argument lambda. `Scene::Frame(style)` then renders the flames at `GetFrameClock().Time()`. How far the clock has got depends on how fast drawing runs, so the saved back buffer holds an arbitrary moment. `bench::Shot` now calls `frame(due)`, where `due` is the time the next picture is saved. So I make the lambda take a double and pass it through to `Frame`.

`Frame` gets a `time` parameter that defaults to -1.0. When `time` is not negative, the flames render at it; otherwise they fall back to the frame clock. The other callers of `Frame`, such as the frames-per-second loop and the bare or quad modes, keep using the clock unchanged. The other bench that cannot draw at a set time just ignores the argument.

A check should confirm that two shots at the same `seconds` give identical bitmaps, including with VARNELLE_SHOTS greater than 1.